The JSON map wrapper lives in the model namespace, yet sessions, streams, tools, protocol encoders and tests all use it for free-form metadata that has nothing to do with models. It should be a general base type that any layer can use without reaching into model. Callers, including this toolutil test, need to refer to it by its new name, base::JSONMap.

The toolutil tests build a JSONMap from metadata and pass it to constraintsFromMetadata: once for each case in the table, parsed from its metadata string, and once for the round-trip case where sandbox constraints are written under kSandboxConstraintsKey and read back. Right now they spell the type model::JSONMap. The wrapper is probably moving to base so that sessions, streams, tool helpers and the PutMap encoders stop depending on the model namespace for a plain JSON object holder. The constraintsFromMetadata signatures are taking base::JSONMap, so this test has to follow. Nothing in these tests needs to change except the type name.

I am renaming rather than keeping a model alias, because an alias would leave two spellings in use. The test cases stay as they are. They already cover the things that matter: non-object metadata, a missing constraints key, and a full round trip through sandbox::ToJson.